When a step of an editor test script cannot be carried out inside a modal dialog, such as an unknown step or a widget that never gets focus, the dialog test is marked failed but the dialog stays open. The options dialog tests can then hang waiting on that dialog, or run on against it in an unknown state. A failed step should close the dialog so the test ends cleanly.

Today editorkit::run returns nothing. Its failures go through QVERIFY, QTRY_VERIFY and QFAIL, and those only return from run itself. In the options dialog tests the callback handed to testenv::onNextModal calls run and ignores the outcome. So if a step fails before reaching cmdOK, showOptionsDialog is probably still inside its modal loop, with no one left to close it. Since run is becoming a nodiscard bool that returns false once a step fails, each modal callback needs to check that result.

Inside the callback there is nothing for QVERIFY to stop, so the right action on false is dlg->close(). That ends the modal loop, showOptionsDialog returns, and the test goes on with the failure already logged. This applies to the data-driven case that runs `steps` and to the blocker-folder case that runs "cmdOK". A test should check that a bad step name fails the case instead of leaving it hanging.